Once huge shared strings have moved into their cells, nothing checks that the cells stay right when a different shared-strings table is loaded later. Both huge and small cells should keep their text, so a later load never changes a table that has already been read.

This test loads a table whose huge shared strings move into their last cell. It then checks that the huge slots in SharedStrings, entries 0 and 2, are left empty while entry 1 keeps "small". What it does not check is what happens when another strings part is loaded afterwards. If a cell still finds its text through its shared-string index, the new table would change it. Index 0 would now read "x", and any index past the new, shorter table would point at nothing. That matters both for the cells holding huge text (A1, A2) and for the ones holding "small" (B1, B2).

I'll extend the test rather than write a new one, because it already builds exactly this mixed state. After the existing checks it calls LoadStrings with a one-entry table. Then it asserts that A1 and A2 still equal fromUtf8(huge) and that B1 and B2 still read "small". For the huge comparisons I use EXPECT_TRUE on equality, so a failure does not print the whole huge string.